The return/gift screen tests check codes and closing, but nothing pins down what the gift ("ZC") and return ("TC") requests actually carry. If the screen sent the wrong table, lost the chosen reason, or sent each line's ordered quantity instead of its giftable one after "select all", the server would gift or cancel the wrong thing and no test would notice. The screen tests should show that both requests name the table by id and code, carry the chosen reason, and, for a gift, send each line's giftable quantity.

The existing ReturnGiftScreenTest cases cover whether a code is asked for, whether it is sent next time and stays out of the log, and whether an accepted gift closes the screen. None of them opens a request and reads its fields. Filling the request body is where a quiet mistake would slip through: the wrong table field, a reason taken from the wrong list, or the wrong count.

I want one test that runs both operations on table A02 and reads the JSON the simulator receives. For the gift I add two bill lines. One is "1011" with quantity 2, which I limit to 1 giftable with limitGiftable. The other is "1021" with quantity 1, left as it is. Then I tap allSelectBtn and check that the limited row's shopCartInfo->tdNum is 1.0 and not 2. After choosing ZDReasonArr[1] and confirming, the ZC request must carry desk_id and desk_no equal to the table's id and code, free_reason_id equal to that reason's id, and an item_list that maps each sc_id to "1.0". I collect the item list into a QMap so the order of items does not matter. I compare the numbers as strings because that is how the request sends them, so "1.0" is the exact form I expect.

For the return I use the line with nothing limited, pick TDReasonArr[3], and check that the TC request carries the same desk fields and a cancel_reason object with the reason's id, is_sellout and is_break. There is a trap here: if the two flags were equal, a swap between them would pass. So I first assert that this reason has is_sellout different from is_break. If the fixture changes, the test then fails with a clear message and does not pass without checking anything.

The flow between the two halves matters. After the gift I dismiss the "赠单成功" alert and wait for the gift screen to close, holding it in a QPointer so that a deleted screen is seen as closed and not reached through a dangling pointer. Only then do I open the return screen. I wait until exactly one ZC request and then exactly one TC request have arrived, but the wait stops at the first one, so a request sent twice can still go unnoticed. At the end I dismiss "退单成功" so that no alert is left over.

This should need only existing fixture helpers: addBillLine, limitGiftable, open, chooseReason, rowOfLine, requestsOf, received and dismissAlert. If limitGiftable or rowOfLine do not exist yet, they still need writing. I do not expect any change to the screen itself. This test is meant to pin down behaviour that is supposed to be there already.